Running `hushcoffer-cli status` with no arguments lists every registered vault. Today it checks the mount state of each vault separately, so the system mount table is read once per vault. With many vaults this is wasteful. The listing should look at the mount state once and answer every vault from that single read. The output, the error messages for vaults that cannot be opened, and the per-argument form of `status` should stay as they are.

Right now `CliApp::statusLine` takes a vault and calls `vault.isUnlocked()` itself. In the no-argument branch of `status`, the loop opens each registered path with `Vault::open` and prints `statusLine` immediately. That gives one mount-state lookup per vault. The gocryptfs backend can answer many paths from one `MountTable::read` through `areMountPoints`, and the base `DiskImage` falls back to calling `isMountPoint` for each path. So I want the CLI to collect the vaults first and ask once. I will change `statusLine` to take the unlocked flag as a parameter and update its declaration in the header. I split the loop in two. The first pass opens the vaults into a vector and keeps the existing error report for any vault that fails to open. The second pass calls `Vault::unlockedStates(vaults)` and prints each line with its flag. Those states probably come through the disk image's batch query; I still need to confirm how that vault-side helper groups vaults that use different drivers.

The path that takes explicit arguments handles one vault at a time, so I keep it per-vault: resolve, then pass `vault->isUnlocked()`. One side effect is that in the listing, open errors now all reach stderr before any stdout lines rather than being interleaved with them; the streams are separate, so that should be fine. An empty registry still returns early. A test should check that the listing shows the correct locked/unlocked state for several vaults, and if possible that the mount table is read only once.